The modbus, mqtt and sim task commands each carry their own copy of the same startup logic. That logic prints configuration mistakes and applies the task name override. It checks the name's length, falls back to ZQAPP for the application directory and rejects a missing one. Modbus and mqtt also each copy a signal-watcher thread that turns SIGINT or SIGTERM into an interrupt. The copies can drift apart in behaviour or message wording, and each new task command would have to copy them again. Each command should keep its current messages and exit codes.

In the modbus command, `run` loads the config and, on failure, prints each error followed by a "the configuration has N mistake(s)" line. It then lets `o.task` override `config.task` and rejects names of `ZQ_TASK_NAME_SIZE` characters or more. It fills `app_dir` from `provider_env("ZQAPP")` when empty and, after the `--check` early return, refuses to go on without an app directory. Before attaching it blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask`. A local `SignalWatcher` thread then loops on `sigwait`, calls `mb_provider_interrupt` on INT or TERM, and leaves when its destructor sends it SIGUSR1. The mqtt command has the same code with `mqtt_bridge_interrupt` in place of the modbus call. Sim shares the config part but has no watcher.

The copies differ only in the "zq modbus" / "zq mqtt" / "zq sim" prefix, the section name inside "[modbus] app", and the interrupt call. So I'm moving them into a shared cli/task_cli header. It gets `task_cli_print_mistakes(prefix, errors)` for the error list. `task_cli_settle(prefix, override, &task, &app_dir)` covers the override, the length check and the ZQAPP fallback. `task_cli_have_app(prefix, section, app_dir)` covers the missing-directory error. `StopSignalWatcher` takes a callback and has a static `block_signals()`. A callback is better than a template or a base class with a virtual interrupt, because each caller just passes a lambda around its own interrupt function. I keep settle and have_app separate, and don't fold them into one call, because `--check` has to sit between them. A config check must still print a summary when no app directory is set.

Order matters for the signals. `block_signals()` still runs before `provider_attach` and before any other thread starts, so every later thread inherits the mask. The comment about that stays where it is. The watcher must still block in the provider-run scope and stop cleanly when that scope ends. Its destructor therefore has to keep waking the thread with SIGUSR1, and SIGUSR1 has to stay in the blocked set. Mqtt still needs `<signal.h>` for its `signal(SIGPIPE, SIG_IGN)`. Modbus no longer uses `<pthread.h>`, `<signal.h>` or `<thread>` directly, so those includes can go. The helpers must print exactly the old texts, built from the prefix and section arguments. Otherwise logs and scripts that match them would break.

The three callers change together: modbus, mqtt, and sim for the config helpers only. Other task commands may have the same pattern, so I should search for further copies of the "mistake(s)" text or of `sigwait`.

Tests should pin the exact stderr text for a bad config, an over-long task name and a missing app directory, plus the `ZQ_EXIT_USAGE` code in each case. They should also check that `--check` succeeds without an app directory, and that ZQAPP is used only when the config leaves `app_dir` empty. For the watcher, one test raises SIGTERM and expects the callback to run exactly once. Another destroys the watcher with no signal and expects it to return without calling the callback.